Every time the launcher shows itself, it asks the system for the monitor layout, and it asks for the cursor position on each paint. Under Wine each of these calls costs up to a millisecond. The launcher should stop paying for them when the answers cannot have changed. It must still place itself correctly after monitors are added, removed, moved or resized.

Today PlaceWindow calls MonitorRects() on every show. It already keeps that one answer for both the nearest-monitor step and the fit step, but it never keeps it past that one call. The monitor layout only changes when the display changes. So I keep the rects in a small cache owned by the dialog, next to paintBuffer, and clear it on WM_DISPLAYCHANGE. That needs a new typed handler in MessageTarget. CMainDlg overrides it to forget the monitors and also calls paintBuffer.ForgetScreen(). It returns false so default handling still runs. An empty answer is not cached, so if enumeration fails, the next placement asks again. OnPaint also calls GetCursorPos on every frame, but during a fade the pointer only matters for a drag, so I skip that call while fading unless drag.dragging is set.

A test should pin down three things. Rects() asks the system once until Forget() is called. An empty result is retried. A display change leads to fresh rects on the next placement.